The race calendar can only be paged one week at a time. Planning a season means clicking through week after week and checking by hand which horses each race would accept. Players want a month view in the calendar that lists every race of the month with its class, distance, first prize and conditions, along with the horses that could run in it. The eligibility it shows must follow the same rules the game applies when a horse is actually entered.

Today EntryRefusal decides everything at once, and always for the current week, state.Farm.Week. It refuses a two-year-old before week 24. If the week is in range, it then applies the class, fillies-only and age-limit checks from state.Program[slot][week]. Last, it refuses when RaceHorse[slot] is already taken. A month view has to ask the same question about weeks other than this one. The slot-taken check makes no sense there, because RaceHorse describes only this week's entries. So I need the race rules on their own, with the week passed in.

I'll pull those rules into a RaceRefusal(state, horse, slot, week) and make EntryRefusal call it with Farm.Week and then add the RaceHorse check, so its messages and their order stay as they are. The order inside matters. The two-year-old check runs before the week-range test, so a two-year-old is still refused for a week below 24 even when the week itself is out of range. For any other horse, an out-of-range week returns no refusal from RaceRefusal. As before, EntryRefusal then still tests the slot.

The overview's OpenEntries computes "open, counting the horse's own entry" inline. I'll move that into a shared OpenToEnter(state, row, slot) so the overview and the new month window agree. Writing a second copy of the rule elsewhere would let the two drift apart. Tests should pin down several cases: EntryRefusal gives identical results to before; RaceRefusal treats a two-year-old differently at week 23 and week 24; a negative week and kWeeksPerYear behave as described above; and OpenToEnter is true for a horse already entered in that slot, even though RaceHorse is nonzero.